The drawing plan, the summary text and the nozzle outline DXF each take either the planar design result or the axisymmetric design directly. That means either separate overloads or code that works only for one kind of nozzle, and every new output has to be written twice. The outputs should work from one common description of a design, so the planar and axisymmetric nozzles pass through the same drawing, summary and DXF code. The check helpers in this test file need to follow that change.

Today this test helper feeds the outputs the design objects directly. CheckResult for a planar nozzle::DesignResult passes r straight to report::MakeDrawingPlan. The axisymmetric overload passes d to report::AxisymmetricSummaryText, report::NozzleOutlineDxf and MakeDrawingPlan. The drawing plan header now takes a nozzle::DesignRecord. It draws the wall first and then the characteristic lines in the record's order. So every caller has to turn its design into a record first, through nozzle::RecordOf. For the axisymmetric design, the summary also moves to a generic report::SummaryText on that record, declared in report/summary.h. NozzleOutlineDxf probably lives in report/contour.h, which is why both headers are included here along with nozzle/design_record.h.

I change the calls and keep everything the checks assert. That includes finite list lines, finite file text, finite summary and DXF text, and finite segment end points. ResultsListLines, ResultFileText and the Axisymmetric list and file texts keep their current inputs, so I leave them alone. I considered keeping a MakeDrawingPlan overload per design type as a thin wrapper. I decided against it because one entry point through the record is the whole point, and overloads would let the two paths drift apart again.

The GUI form, its test and the benchmark also call MakeDrawingPlan. They need the same RecordOf wrapping. The drawing plan comment keeps the planar segment layout and the count of 2N(N+2) lines. So the existing GUI test, which expects 126 strokes and the same scale, should still pass unchanged. That pins down that the record adds no change for planar nets. For the axisymmetric path, the test should confirm that the record-based summary, DXF and segments stay finite.